The collector keeps no record in its SQLite database of which alerts are firing. After a restart, or when several collectors share one database file, there is no shared answer to "is this rule already firing for this site?". An alert can then be announced again, or by more than one collector. The SQLite store should do what the Postgres store is being made to do. It should keep the set of firing alerts per rule and site, list them, and let exactly one caller win the start of an alert and exactly one win its end. Alert notices should stay single and correct across processes and restarts.

Today the SQLite store only implements ReadingStore. Its schema steps stop at version 3, the one that rebuilds the readings indexes, and nothing persists alert state. The Postgres store gains the same capability with a matching table, so the two backends should agree on shape and meaning. Whatever evaluates rules can then ask the store through alertState() without caring which database sits underneath.

The table comes as a new schema step 4, firing_alerts. It has rule text and uid as the primary key, plus position, a nullable value and time_ms. For a rule that fires on silence there is no reading to quote, so value is NULL and position is 0; I note that in the step's comment. Keying on (rule, uid) is what makes claiming work. Claiming is an INSERT with ON CONFLICT DO NOTHING, and the caller learns it won when sqlite3_changes reports exactly one row. Ending is a DELETE on the same key, and it reports a win the same way. A collector that loses either race sees claimed or ended as false while the call still succeeds. This keeps "the statement failed" apart from "someone else got there first".

These writes are rare, so I do not add them to the writer's prepared statements. Instead changeFiring prepares the SQL each time on writer_, holding writerMutex_, so it runs between the writer's own commits and not inside some batch. One helper serves both statements. It always binds rule and uid, and it binds position, value and time only when sqlite3_bind_parameter_count says the statement has more than two parameters. A missing value leaves parameter 4 unbound, which SQLite treats as NULL. Failures go to stderr with the same "dkq-collector: sqlite:" prefix the store already uses, and the function returns false.

listFiring reads through a Reader like the other queries and orders by rule, uid, so output stays stable. It maps a NULL value column back to std::nullopt instead of 0.0, and it clears the output vector only after the prepare succeeds. The header has to declare the new overrides and the private helper, and SqliteStore also derives from AlertStateStore. The rule evaluation that calls these methods probably still needs a look to be sure it treats a lost claim as "already firing" and not as an error.

A test should open an existing version-3 database and check that step 4 applies. Two claims of the same alert should give one true and one false. A second end should report false. A silence alert should list back with no value, and a valued one should keep its value and time. The test harness's CollectorProcess can now send the child's stderr to a file, which lets a test assert that no sqlite error was logged.